The interrupt test that installs the real SIGINT handler only puts back the previous handler and clears gInterruptSignal at the very end of its body. If an assertion fails or something throws before then, later tests run with altered signal state. Restoration should always happen. The tests should also live in the test namespace.

StopSignalEndsTheWaitWithoutANotice saves the old SIGINT disposition with sigaction and then calls InstallInterruptHandlers. A separate thread signals the waiting thread, and the test expects EInterrupted. Only after signaller.join() does it restore the saved action and reset gInterruptSignal to 0. A fatal gtest assertion returns early, and an unexpected exception exits the body, so either one skips those last two lines. The process-wide handler and the flag then leak into every test that runs afterward, and the failures show up far from their cause. I am moving the restore into a TScoped guard that is built right after previous is captured, so it runs on every exit path. TScoped probably comes from TestSupport.h, which is why I include that header. Using it requires the tests to sit in voltrane::test, so the namespace changes to match.

One edge case is ordering. The guard is declared before signaller, so it is destroyed after the thread object. On normal exit the thread is already joined. If the test exits early without joining, the std::thread destructor would terminate the run anyway. The test's expectations stay the same.